The volume selectors list bare numbers such as 255, 150 and 0. Users cannot tell that 256 is the original loudness, so they read 150 as louder when it is quieter. Each entry should also show what the value means as a percentage of the original. Choosing an entry must still store the same number, and a bare number typed in or coming from older data must still be read.

At the moment VolumeItem returns either "Keep original volume" or the plain number. The panel and the settings dialog each hard-code the same list of bare numbers. ApplyPanelText reads Audio_Volume with ToInt on the whole text and stores -1 when that fails. I want one place that formats a volume as "150 (59 %)", rounding volume * 100 / 256, with -1 still shown as "Keep original volume". A second function builds the fixed list from it. Both selectors and ClearPanel then use these, and the list stops existing in two copies. VolumeItem simply delegates to the formatter.

Reading the value back has to accept the new text. Taking the section before '(' and parsing that is enough. ToInt probably needs to tolerate the trailing space, which I should check. A bare number has no '(' and passes through unchanged, so older lists and the command line keep working. The "Keep original volume" entry still fails to parse and falls back to -1. Tests should pin down the exact list and check that every item round-trips through ApplyPanelText and back into the same text. They should also check that a bare "150" still gives 150, and that the existing VolumeItem expectations become "0 (0 %)" and "120 (47 %)".